French text coming in as UTF-8 often carries invisible characters inside words: soft hyphens, zero-width spaces, joiners and non-joiners, word joiners, and U+FEFF. It also uses superscript abbreviations such as "1ᵉʳ" or "Mᵐᵉ", and primes or modifier apostrophes where an apostrophe belongs. Today the checker either breaks those words or sees a letter it does not know. Text like this should be checked as the plain word it stands for, and every reported span should still point at the right place in the original input.

Right now the conversion to the Windows-1252 host text maps every character to exactly one byte. Any other character outside the code page becomes kHostPlaceholder. So "reto​urna" with a zero-width space carries a placeholder letter inside the word, and "1ᵉʳ" turns into "1" plus two placeholders. The soft hyphen is an exception because the code page has it at 0xAD, so it stays in the host text as a visible byte. I want the invisible characters to produce no byte at all. That keeps the word one word. The superscript small letters should become their ASCII letters, and U+2032 and U+02BC should become 0x92. I could treat the invisibles as spaces instead, but that splits words, so dropping them is the right call. The catch is that host offsets stop matching input code points, so the header promise of "one byte per character" has to change. Spans have to go back through `points` and `offsets`, and a span over a word has to cover the invisible characters inside it.

Edge cases: U+FEFF inside the text should join nothing, so "la ﻿maison" comes out as "la maison". The soft hyphen no longer survives the round trip from host to UTF-8 and back, so the round-trip test needs 0xAD as an exception. The tests should also pin InputSpan and InputText for "Il reto​urna.", where host 3..10 maps to input 3..11.